Two print test suites each keep their own copy of the code that runs a PDF tool and reads back a PDF's printed lines. The copies have already started to drift. User-level tests also need to look up window controls by their designed names. All of this should live once in the shared test support so every test relies on the same behaviour.

The report-printing tests and the CUPS tests each define a local runTool and pdfLines. Both runTool copies treat only a timeout or a non-zero exit code as failure. A tool that crashes is therefore not caught by an explicit exit-status check. I'll move both helpers into the shared test header beside FileContent, as RunTool and PdfLines. RunTool will also require a normal exit status. On any failure it returns the "<program failed: …>" text, which no expected output can match, so a failed tool still shows up as a clear comparison failure rather than a crash. PdfLines keeps the existing behaviour: it drops empty lines and collapses runs of blanks with simplified(). Callers in both suites switch to test::RunTool and test::PdfLines and drop their QProcess includes.

For user-level tests I'm adding a Child<T> template that finds a control by object name. If the name is missing it stops the run with qFatal and names the window, the class and the name. Continuing with a null pointer would only fail later, and less clearly.

Existing comparisons of expected lines and fonts should keep passing unchanged, and they cover PdfLines. A crashing tool should yield the failure text rather than whatever partial output it wrote.